The print test binaries crash when the process exits. The test fixture keeps its QGuiApplication in a static member that gets destroyed along with other static objects at shutdown. Tests should finish and exit cleanly so that a teardown crash is not reported as a failure.

The Surface fixture makes a QGuiApplication on first use and stores it in the static std::unique_ptr Surface::app. That pointer is destroyed during static destruction, and the order against other statics is not fixed. Qt objects and other static state may already be gone by then, and destroying the application among them crashes. The other print test fixture has the same problem, because it holds the application in a function-local static. Probably any owning static will hit it.

The simplest fix is to never destroy the application. I will allocate it with new, keep no owner, and drop the static member and its out-of-class definition. Trying to force a safe destruction order among statics would be fragile. The leak is deliberate and harmless, since the process is exiting anyway. I will add a comment saying so. The argc and argv statics stay as they are, because Qt keeps referring to them. The existing guard still decides whether an application gets created, so at most one is made. The check that matters is that the test binaries exit cleanly after all tests pass.